The table browser window does not cope when a table operation fails. A post can be refused, another window can hold the same table, or a pack can be declined. The toolbar, navigator, buttons, grid clicks and keys, record-number box, showing the window and Escape all call into the form with nothing around them. A failure then escapes the handler, and the grid is left out of step with the table. Each such failure should be reported, and the window should then show what the table really holds. Also, after an insert or append the grid should sit on the new row.

Every signal handler in the TableBrowserQt constructor calls straight into the form. This covers menu actions, navigator tool buttons, the dialog buttons, CellClicked, KeyDown, KeyUp, the grid's current-row follow, and the record-number edit. showEvent and reject do the same. Nothing sits between the Qt slot and the table. If Post, Pack, GoRecord or anything under them fails, the failure probably leaves the slot as an exception. If it does not, the view stays as it was before the action, and the grid no longer matches the table's record or state. Now that two windows can have the same file open, and Pack refuses while another holds it, these failures are ordinary events and not rare ones.

I want a single place that runs an action against the window's table and deals with a failure. The grid item model's setData already needs the same wrapping around StoreCell, on grid_.DataSet, through RunTableAction. So I give the window a small member, Guard. It runs the action through RunTableAction on &form_->Owner.tzdbf and calls Refresh when that reports failure. Refresh reloads the labels and the grid from whatever the table now is, so a half-done action still ends with a consistent picture. I could put a try/catch in each lambda, but that spreads the policy across a dozen places. A catch-all at application level would not know which window to refresh. One member keeps the handlers readable: each body moves inside Guard unchanged.

Some edge cases need attention. In the current-row follow, the early returns stay outside Guard: form_->Closed, a record number of zero or less, the same record, and a state other than Browse. Only GoRecord and ShowLabels go inside. reject keeps its path through QDialog::reject when the form is already closed, and only the Escape press goes through Guard. In showEvent, QDialog::showEvent still runs after the guarded FormShow and Refresh, so the window appears even if the first refresh fails. Several guarded bodies already end in Refresh. When one of them fails, Guard refreshes again, which costs a reload and nothing more. The lambdas capture by reference. That works because Guard runs them synchronously before the handler returns.

The second problem is in Refresh. It currently puts the grid on form_->Owner.RecNo() through GoToRecNo. A row that Insert or Append has just made has no record number yet, so RowOfRecord cannot find it, and the grid would land somewhere else. The comment already says the grid lists records in file order in title order. I extend it so the new record is the last row, and Refresh moves to GoToRow(form_->Grid.CurrentRow()). That lets the grid's own idea of the current row decide, new row included. TzGridView gets GoToRow, and GoToRecNo becomes a wrapper over it. The item model also has to count that extra row and reset itself when the row count, order or ordering changes, and mark the new row's header with "*".

The record-number edit still jumps with GoToRecNo after EditRecnoChanged. That stays correct because the jump goes to the table's record, not to the typed number. The other user of RunTableAction in the item model also needs a look, so both paths handle failure the same way.

Tests should cover each navigator button in each state: browsing, editing, inserting, an empty table, and past the last record. Each button should write only the record it is meant for, and an insert should show as one more grid row than there are records. Another test should have two tables post in turn to the same record: each keeps the other's change to a different field, and the later write wins on the same field. A Pack while the other table is open should pack nothing, report that, and leave the table usable.